Some of the XMP code and its tests do not follow the project's configured formatting style. Running the formatter over them rewrites a lot of lines: single-statement `if` and `while` bodies sitting on the same line, `case` labels with their statements on one line, and long test expressions and test-case tables wrapped at odd points. This makes later diffs noisy and hides real edits among formatting churn. The files should be brought in line with the formatter's output so that reformatting them is a no-op. Behaviour and test expectations must not change at all.

The XMP sources and tests are laid out in a compact style. Short guards such as the check in `XMPSegmentText` that returns the segment data after the identifier, the optional pixel-tag shorts in `Photo`, the early returns in `CompareTextIgnoringCase` and `XMPNamespaceKindOf`, and the loop in `TrimRight` all keep their body on the same line as the condition. `AppendEscaped` and `XMPGPSPropertyName` put each `case` label and its statement on one line. In the cleaning test, the `rfind` prefix check and the `TCleanCase` entries "EqualValueKeepsText" and "OtherValueRegenerates" are wrapped in a way the formatter would not produce.

The cause is that the code's layout differs from the formatter's output. The style it asks for puts the body of an `if` or `while` on its own line, gives each `case` label its own line, and fills lines up to the column limit before it breaks. So every touch on these files risks dragging in unrelated reflows.

I will run the formatter and accept its output instead of loosening the configuration to allow the current layout. Keeping one source of truth for layout is the point. Relaxing options like short-if-on-one-line would only make the style less consistent across the rest of the project. Reflowing by hand would be slower and would drift from what the tool produces. It also matters that the result is stable: formatting the files a second time must change nothing.

A few spots need a careful look, because formatting can touch meaning there.

- The split literal `"Br\xC3\xBC" "cke"` must stay two adjacent literals. Merged into one, the `c` after `\xBC` would be read as part of the hex escape. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same, both in the packet text and in the `ReadValue` expectation.
- `XMPId` is built with an explicit length of 29 so that it keeps its embedded NUL; that line is left as it is.
- In the "EqualValueKeepsText" case, the trailing `+ " "` must still apply to the second `fx::XmpPacket(...)` result and not slide into the first argument. After reflow it still follows that call's closing parenthesis, so it does.
- In the `rfind` check, the two adjacent literals still join into the same prefix, and the `0` start position and the `0u` expectation are unchanged.
- In the "FindsTheRdfElementInEveryPlaceItMayStand" table, "RDF too deep" and "undeclared prefix" must keep their `false` flags. The rewrap moves where the `false` sits, so I check that it stays inside each entry's own braces.

The same treatment goes to the XMP packet test file and the XMP implementation file, since they show the same patterns. The `switch` bodies become longer but keep identical returns and `break`s. The `default` branch in `AppendEscaped` still appends the character unchanged, and `XMPGPSPropertyName` still returns an empty view for unknown tag IDs. Probably other files in the area have the same issues and are worth formatting in the same pass, but I will confirm each one instead of assuming.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: the parameterised cleaning cases, the typical-packet parse and the RDF-placement table should all pass with the same expectations as before. The remaining check is that running the formatter again over these files produces no further changes.